When the party uses the crystal-cave entrance in the ice area (misc action 2), no story progress is recorded. The crystal point should count as reached and be shown, so that later logic and the map see it. Sign areas must still leave progress untouched.

Right now `Ice::handleMisc` for the crystal entrance only sets `ropeX`/`ropeY` to the cell below the entrance and enters `MapPoint::list[CRYSTAL_POINT]` if it exists. `CRYSTAL_FLAG` is just silenced with a void cast, left behind by a TODO waiting for the story flags. Those flags now exist in `map::MapPoint`, so I can call `map::MapPoint::setProgressFlag(CRYSTAL_FLAG, 1)` directly. That setter also shows the point, so I don't need to touch the point's visibility myself. I set the flag before entering, so it gets recorded even when the list is too short and we fall into the else branch. Setting it again on a later visit is harmless.

`MapPoint::progress` is static, so the tests have to reset it. The ice test fixture clears it in TearDown, and the entrance fixture zeroes it in SetUp. The entrance test works out the bit position from `flag_size` for the fields before flag 7, plus the base shift of 4, and checks that the bit is 1. The sign test checks that progress stays 0.